Importing a registry file that names several roots is not one change today: keys and values go in one call at a time, and a failure partway through leaves some of the import applied. An import should either land whole or change nothing. It should also write each root's file once.

Today the importer walks the parsed tree and calls CreateKey and SetValue one by one. Each call takes the root's lock, changes memory and persists the file. An edit refused halfway, a full disk or a damaged file leaves the earlier writes in place. Apply already groups edits for one root, but nothing spans roots. So the header gains an override of the base class's ApplyToRoots. Its fallback only loops over Apply and stops at the first failure, so it cannot undo what already went in. Here I take each touched root's lock once, in root order, so two such changes cannot wait on each other. I make every edit in memory and stage each changed root's file before any rename. A failure before the renames then leaves every file untouched, and memory must be thrown away.

That rollback and the existing failure path in Change both need the same "drop memory, reread the file" step. That is the loaded=false plus Refresh pair that Persist also does, so I pull it into a private Reload. A crash between two renames can still leave some roots changed; I document that rather than claim it cannot happen. Tests should pin down a few cases. A refused edit in the second root must leave the first root's file unchanged. Empty edit lists must touch nothing. One import must cause one write per root.